When a file's new contents take the place of the old one by rename, the renamed name may still sit only in memory. If the power goes in that moment, the folder on disk can still point to the old file, or to neither. The replacement should survive a power cut once it reports success. A failure to push the name to disk afterwards must not undo the replacement or change what is in place.

Today `replace` calls `Sistema::rename(m_place, target)`, records the result in `m_kept` and returns. Nothing makes the directory entry durable. The file's own data may be flushed, but the rename lives in the folder's metadata, and that needs its own sync on the folder. A `Place` can carry an open folder handle in `target.folder`. When it does, I call `Sistema::syncAll` on that handle directly. When it is `Sistema::kNone`, I have only the name, so I need a helper that opens the folder containing the path, syncs it and closes it.

That helper, `syncFolderOf`, takes a QString path. It uses `QFileInfo::absolutePath` to get the folder, opens it with `Sistema::openFolder(folder, false)`, and returns the open error or the sync error. It probably also needs a declaration in the header. I ignore its result in `replace`. Once the rename has happened the new file is in place, and a failed sync should not make `m_kept` false or report a failure, because that would suggest the old file is still there.

A test should check that replacing a file at a plain path still succeeds and leaves the new contents in place. It should also check that `syncFolderOf` returns an error for a folder that does not exist.